Captions that open another window rely on a dedicated label subclass, so they are a different widget type from every other caption. The window should keep exactly the same behaviour, with a left click on such a caption showing the window it names, while every caption is a plain label.

Today `makeLabel` builds a `ClickableLabel` when `c.opens` is non-empty. That class sets the pointing-hand cursor and overrides `mouseReleaseEvent`. On a left button it calls a lambda that emits `showWanted(qs(c.opens))`, capturing `c` by reference. I want a plain `QLabel` for every caption. For the clickable ones, `CalcWindow` will install itself as an event filter and keep the target name in a `clickableLabels_` hash keyed by the label. This avoids one subclass per behaviour. It also avoids holding a reference to the `Control`, because the name is copied as a `QString`.

The new `eventFilter` must act only on a mouse-button release with `Qt::LeftButton` from a watched object found in the hash. In that case it emits `showWanted` and consumes the event. Anything else goes to `QWidget::eventFilter`, so other buttons behave as before. The labels are children of the window and the hash is a member of it, so both go away with the window.

While in the file, I am folding the repeated `QAction` setup in `addDataActions` into a small helper. I am also dropping the `showNote` declaration, which is probably unused; that needs a check.

A test should pin down four things:
- A left release on such a caption emits `showWanted` with the named window.
- A right click does not.
- Plain captions are unaffected.
- The clickable caption still shows the pointing-hand cursor.